Today `--export … -` writes the old record format: each row is padded with tabs to 100 columns, rows are separated by `\r`, and the last line has no newline. Tools such as cut and wc do not read that well. Export should write plain tab-separated lines, each ending in a newline.

The batch export test currently expects "2\t42" followed by 98 tab characters, then "\r" and the next row. So every row is padded with tabs out to a fixed width, rows are separated by carriage returns, and the final row has no terminator. For anyone piping the output into Unix tools this is unfriendly. The stray tabs look like empty fields, and wc -l undercounts. I want each row trimmed of trailing empty cells and ended with "\n", including the last one. Two other expectations follow from this. The file-safety export has to become "…\tb\nzwei Zeilen\n". The symlinked text save now has to read "Neu\n", which suggests that text saves probably use the same writer as export.

Trimming should only drop trailing empty cells. An interior empty cell still needs its tab so that column positions survive. The import side stays tolerant of "\r\n", as the import call in the test still passes CRLF input. To also cover the desktop path, I am letting scripts issue an Export step. It routes through f_FileEventHandler with ExportFileEventType, the same way the menu's "Exportieren als" does, so a test can check the menu export as well. The tests should pin down the exact bytes: no padding, LF separators and a final newline.